When the automated drive of the pair-selection dialog cannot find the pair's series in the list, or cannot mark both of the pair's measurements, it records a failed check and stops. The modal dialog stays open, though, so the test road hangs and never gets to the next step. The dialog should be closed on these failures too, so the run goes on and the failure reports what was missing.

DriveSelectionDialog runs inside a modal dialog. It looks up road.series with LB_FINDSTRINGEXACT and later counts how many of the two wanted measurements it managed to mark. When the series is missing (seriesIndex == LB_ERR) or marked != 2, checks.expect records the failure and the function just returns. Nothing ends the dialog, so the modal loop keeps running and the caller waiting on it never gets control back. The happy path already handles a similar case: after sending IDOK it notes that a dialog still shown has refused the pair and sends Cancel to get out. These two early exits have no such step.

The fix is to send SendClick(dialog, IDCANCEL) before each early return. I'd rather keep expect's return value driving the flow than add a shared cleanup path, because only these two branches skip the IDOK step. Cancel doesn't hide the failure, since the step is already marked failed with its message. A test should feed a road whose series is absent, and one with a measurement missing, and check that the dialog closes, the step fails with the matching message, and the run moves on to the next step.